When the block check finishes, the results only report how many blocked websites fail to lead to this computer. The check cannot tell users that other names of the same sites, missing from the block list, still reach those sites. Users should learn how many such names there are and where they are listed. They should also be offered a one-step way to block those names and apply the list. The results should say when the search for other names covered only part of the list.

Today LeaksPrompt builds the text above the list of leaking names. It gives the grouped count with singular or plural wording, adds the stop point when progress.cancelled is set, and ends with a colon after the advice that restarting the browser or computer empties caches. It assumes at least one leak, because the all-clear case goes through AllBlockedText. Now the results can hold names that reach the sites even when nothing leaks, so the prompt has to handle zero leaks. I'm replacing it with CheckResultPrompt, which also takes a count of reachable names. With zero leaks it says every blocked website leads to this computer and drops the cache advice. If the reachable count is above zero, it adds a sentence that names the heading kAlsoReachableHeading and the button kBlockTheseToo, taken from the shared constants so the wording cannot drift from the UI. The colon goes away because the prompt may now head two lists.

I'm adding OthersBoundedText for the case where the search for other names covered only the most recently added websites. Its text starts with a space so it can be appended. Callers of LeaksPrompt still need updating, and so does whatever chooses AllBlockedText, since zero leaks with some reachable names should now use the new prompt. Tests should cover singular and plural for both counts, zero leaks with and without reachable names, and the cancelled suffix placed before the period.